The virtual printer's job datagram is sent from short-lived sockets, one per port, closed right after sending. The program on the other end tells whose job it is by looking up the sending socket's owner in the kernel's socket table, so the socket may already be gone when it looks, and the sender never learns whether the program took the job. The sender should keep its socket until the program confirms the job, within a bounded wait, and report success, no confirmation, or failure separately. Job folder names should also not be guessable ahead of time.

Today sendJobDatagram opens one socket per port, so that a refusal reported for one port cannot fail the next, writes to 127.0.0.1 and returns a bool. Each socket disappears as soon as its send completes. Because the program reads the sender's owner from the kernel's socket table, it races that close, and a job can be dropped or misattributed with nobody told. makeJobFolder names folders "<ms>-<pid>", with a numbered suffix on collision, so the name, and with it the page images' path, can be worked out by another local process before the job exists.

I want one socket bound to 127.0.0.1 that sends to every port and then stays open until ACK arrives on it or ACK_WAIT_MS passes. That blocks the caller, which is fine for a backend or a command-line sender, and anything else arriving meanwhile is dropped. I can't keep one socket per port, since the program needs to find the same socket it answers to. With a single socket, though, the kernel reports a refusal for an earlier port on the next send, so sendTo retries a send once when the error is ConnectionRefusedError. An answer counts only if its text is exactly ACK, it comes from a loopback address, and its source port is one of the ports. The bool becomes SendResult, with Acknowledged, Unacknowledged and Failed. In the backend, Unacknowledged is only a warning and the job still ends OK, while Failed still removes the folder and cancels.

Folder names get a 32-hex-digit part from the system random source after the time and pid. Since the name is longer, fit checks must use longestJobFolderName instead of a hand-written placeholder like the test tool's "0000000000-000/". The backend's local fittingDatagram also moves here as fittingJobDatagram, shortening the document name by whole characters, so both senders share it. The test tool probably needs an option to shorten the wait.

Tests should check that an answer from an unlisted port or with other text is ignored, that a short ackWaitMs gives Unacknowledged, that a refused first port does not fail a listening second one, that folder names match the new form and never exceed longestJobFolderName's length, and that fittingJobDatagram returns empty when even an empty document name does not fit.